When an IO directive asks the host for new channel counts, and the host suspends and resumes the plug-in while it answers, the plug-in does not yet know the new counts at that resume. Its first block with the new arrays can then be handled with the old counts. The counts asked for should already be in effect at such a resume, and the old counts should stay when the host refuses.

Right now, in ioDirective, the requested counts reach the raised-channel state only after p.ioChanged() returns. That happens either through takeUpAcceptedChannels or through the path that publishes host channels. A host that rebuilds its processing with a suspend/resume inside its answer starts the resume before anything has been raised. I want to publish the asked-for counts, 2*in and 2*out, just before p.ioChanged(), while the render is still held off. I'll do it with the same generation bump and pack that publishHostChannels uses, under channelsMutex, so the resume path can take them up.

If the host refuses, the raise has to be cleared: withdrawAskedChannels stores 0 before the old counts are restored. I'm skipping the zero generation so that a packed value can probably never be taken for "nothing raised". I should check that takeUpAcceptedChannels does not add a second generation bump that confuses readers. A test should cover three cases: a resume inside the answer sees the new counts, a refusal leaves nothing raised, and an accept with no resume behaves as it does now.